Saving a snapshot bitmap first builds the whole file in one large buffer and writes it out in a single call. For a big picture that means megabytes of extra memory and a pass that no longer fits in the cache before anything reaches the file. The bitmap writer should be able to send the file out in pieces as it converts rows. The file must keep its current guarantees: owner-only access, replacing an existing file but never writing through a link, and no half-written file left behind on any failure.

Today `writePrivateFile` takes the finished bytes all at once. It opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, loops over `::write` and retries on `EINTR`, then closes. If the close or any write fails, it unlinks the path. A one-shot interface like this forces the caller to hold the whole file in memory, so streaming needs an object that stays open across several writes and still cleans up.

I'm turning it into a non-copyable class. The constructor opens the file and records whether it created it, `isOpen` reports that, `write` appends one piece, and `finish` closes the descriptor. The destructor closes any descriptor still open and unlinks the file unless `finish` succeeded. That way an early return in the caller, or a failed close inside `finish`, still leaves no partial file. The header says there is one implementation per system, so the platform details go behind a forward-declared `Handle` in a `unique_ptr`, and the header needs no system includes. The other system's source file probably needs the same rework, and that still needs a look. In `write`, a zero or negative return that isn't `EINTR` now fails at once instead of setting a flag and looping. `finish` swaps the descriptor to -1, so a second `finish` returns false.

Tests should check four things: a finished file holds every piece in order with mode 0600, an object destroyed without `finish` leaves no file, a symlink at the path is not followed, and an existing file is truncated.